TIFF images that store straight (unassociated) alpha come out of the picture loader with altered colours. Where alpha is low, the colour under it is lost. Loading such a TIFF should give back the exact stored RGBA values in a 32bpp ARGB image, so round-trips and compositing stay faithful.

Today the TIFF page reader goes through libtiff's RGBA raster. As the existing comment says, that raster carries premultiplied alpha whatever the file stores. Converting it back to Format_ARGB32 cannot recover colour that premultiplication rounded away under low alpha. I want a direct path instead: for 8-bit, 4-sample, contiguous, untiled, top-left RGB strips whose one extra sample is EXTRASAMPLE_UNASSALPHA, read the scanlines as stored and swizzle RGBA bytes into ARGB32. Any other layout, or a failed read, returns null and falls back to the raster. I prefer this narrow path to rewriting the general one, which still has to handle palettes, other bit depths and orientations.

The test-side tiffFile helper needs an optional alpha flag that writes RGBA8888 with the unassociated extra-sample tag. The test should build a 3×2 page of qRgba(200,100,50,64), decode it, and check that pixel (2,1) matches exactly and that the format is PixelFormat32bppARGB.